Once a recording stops, the time box's tooltip shows only where that recording was saved. Any later refresh of the tooltip while the recorder is idle drops this and shows just the next timer recording. The tooltip should show both together, the last recording's location and the next scheduled recording, and it should stay current when voice-operated waiting starts or stops.

Today two places write the time box tooltip and they overwrite each other. showWhereItWent sets it directly to "最後の録音: …" when a recording ends. showTimeBoxHint sets it, when the phase is Idle, to the next timer only, or clears it when there is none. So whichever runs last wins. If the tooltip is refreshed for a timer after a stop, the saved path is lost. A timer saved after stopping would also never appear beside the path. I want showTimeBoxHint to be the only writer. showWhereItWent will remember the location line in a new member, lastRecordingTip_, and then call showTimeBoxHint. In Idle, showTimeBoxHint builds a list from that line and the next-timer line, whichever exist, and wraps them with wrappedTip. An empty list leaves an empty tooltip. In other non-recording phases it returns without touching the tooltip, as it does now.

The voiceWaitingChanged handler also needs to call showTimeBoxHint. The Recording/Paused branch has a text specific to waiting for voice, so the tooltip should follow when waiting turns on or off. The header gains the member. The tests should pin down three things. After a stop with a timer pending, the idle tooltip holds both lines. With no timer it holds only the path. While voice-operated recording waits, the tooltip mentions 待機中. Test setup should remove the timers file so results don't depend on timers saved by earlier tests.